When I run `info` on a bundle, whatever the plug-in writes to standard output while it loads and while it shuts down gets mixed into the report. That makes the output unreliable to read or parse. The report should come out on its own, with nothing the component prints before, during or after it. It should still list the name, bundle, identifier, channel layouts, times and parameters.

Today `RunInfo` opens the component with `Open` and writes each report line straight to `context.out` while the component is still loaded. Anything the plug-in prints while it opens, while it answers the queries behind `PrintChannelConfigurations`, `PrintTimes` and `PrintParameters`, or while the `LoadedComponent` is destroyed, lands in that same stream. To silence it I open through `OpenQuietly`, which takes a `QuietStandardOutput` holder. Its exact behaviour, including how it relates to the new verbose option on `info`, still needs a look. While standard output is quieted, the report can't go to `context.out` directly, since that is probably standard output. So I write it into an `open_memstream` buffer first.

The order matters. The quiet holder is declared before the component so that it outlives it and closing stays quiet even on early returns. On the normal path I close the memstream, copy the buffer into a string, free it, call `component.Close()`, and only then reset the holder. After that I `fputs` the text. If `open_memstream` or `fclose` fails, I return an out-of-memory error rather than a partial report. A null buffer becomes an empty string. A test should pin down that the `info` output of a component that prints on open and close contains only the report lines.